The month page's header and footer templates are copied into the page exactly as written, so an author has no way to place things that depend on the month being built. Examples are links to the previous and next month or a link to the feed. Authors want to put marks of the form "<!-- mirelta: ... -->" in those templates and have the run fill them in for each month. The marks are to be honoured only when the marks setting is on, and a mark that is malformed or unknown should be reported.

Today MonthPageWriter::write copies the month header template with copyHeaderTemplate and, after the trailer, the month footer with copyTemplate. Both copies are verbatim into page_, and nothing tells them which year and month are being written. I want a TemplateMarks object built from context_, state.year and state.month, and only when context_.settings.marks is set. I keep it in a std::optional so a run with marks off builds nothing and pays nothing. From it I take one MarkText for page::kMonthHeader and one for page::kMonthFooter. I pass them to the copy functions as pointers and pass nullptr when marks are off, so the copy can keep its old behaviour. Doing the mark lookup inside the copy functions is the other way, but that would tie the generic template copier to month state. Resolving the text here keeps that knowledge in the writer.

Both copy functions need a new optional parameter for the replacement text. The diary check also calls checkTemplateMarks, probably so that bad or unclosed marks fail early with the template name and line. Tests should cover several things. With marks off, the output must match what it is today. With marks on, a header and footer with marks should come out filled in for the given month. Unknown or unclosed marks should be reported.